The log currently sits as a tab behind the point-cloud dock, next to the settings, the diagram, the chart and the trigger panel. Its width is fixed, so as a tab in that wide area it shows beside an empty band. The log should instead get a column of its own at the right edge of the main window when the window is wide enough for it, and float when it is not. Separately, on small screens the window and the window manager's title bar can run off the screen's available area. The whole frame, decorations included, should fit, and the window should be centred when it cannot take its preferred size.

Right now createDocks() adds the log dock to the same tab group as the settings, the diagram, the chart and the trigger panel, all behind the cloud dock. Because the log's width is fixed, a tab in that wide right area wastes space. The window is also only sized at construction, and that sizing ignores the frame the window manager draws around it. With the preferred size on a screen of about 1280×800, the title bar can end up off-screen.

For the log I want a right-edge column only when the window can afford it. The test is whether a window of a given width holds the log's width beside the minimum widths of the views and the tabbed docks. That is fitsLogColumn(int). placeLogDock(QRect) then docks or floats the log for a given window geometry. Because the answer depends on the current size, I re-evaluate it in resizeEvent. Tabbing the log back in when the window is narrow would recreate the dead band, so floating is the better fallback. In createDocks the log is added to the right area on its own, not tabified.

For the frame, the geometry is a pure function, fittedFrame(available, frame, preferred). It returns the preferred size when that fits with the frame around it, otherwise as much of the available area as fits, centred. The window itself is that rectangle less the frame margins. Keeping it static and pure lets a test feed title margins and screen rectangles with no real window manager involved. layOutFor(available) applies it and the dock placement for any area, and the constructor calls it for the screen the window opens on.

The frame margins are only known after the window manager has decorated the window. So fitFrameToScreen() runs from moveEvent/resizeEvent once. A frameFitted flag stops the fit from firing again and fighting the user's own resizing later. I also want a blankViews() helper so that the views show nothing once a camera goes, which fits with the connection handling.

Tests should cover several things. A 1280×800 layout should float the log and still show it, while the tab list no longer contains "Logs". fittedFrame should return the full area when the preferred size plus frame is too large, and a centred preferred rectangle when it fits. Existing tests that count docks need to allow for the log showing only once events are processed.